The name-change helpers and the lookup component depend on the whole layer object. Each header pulls in that class, and callers pass it around just to reach a few parts of it. I want these pieces to depend only on the layer state and parts they actually use. That keeps coupling and include weight down and makes them easier to build and test separately.

Right now name_site takes a VornLL& and its header includes vorn_ll.hpp. Lookups does the same: it holds a VornLL& next to its LayerState& and forward-declares VornLL. The unlink path in Names calls name_site(ll_, ...) and ll_.child_in_tree, and its delete_in_change helper carries a shared_ptr<VornLL> only to reach begin_write, journal, the inode table, set_path_oids, catch_up_refused and catch_up. From the calls visible here, name_site's checks seem to need only the layer state and the repository-place queries, such as is_repo_mounted. So I'll pass LayerState& and Places& explicitly and include layer_state.hpp, places.hpp and repo_context.hpp instead of the umbrella header.

Lookups will take Places& and Inodes& in place of the VornLL&. Names will call lookups_.child_in_tree directly, and delete_in_change will take WriteSites plus an InodeTable&. check_repo_root_begin will take state and places too. The lifetime requirement stays the same but now refers to the layer. Every caller and constructor site still needs updating. Tests should confirm that unlink and lookup behaviour is unchanged, covering the NotMounted, Stale and ignored-name paths.